The update tests have two almost identical cases for a main program that is still running while the updater replaces it. In one it answers promptly, in the other it is too busy to answer in time. The two bodies are copied line for line and differ only in the busy delay and the final wait, so a change to the expected message or the flow has to be made twice and can drift. I want one test that covers both situations, states the shared behaviour once, and still reports clearly which situation failed.

Today `ARunningMainProgramIsAskedToCloseAndNotStartedTwice` and `AMainProgramTooBusyToAnswerInTimeIsNotStartedTwice` repeat the same sequence. Each starts `Hoofdprogramma_In_Draad`, calls `Nieuwere_Versie()`, expects one message box, loads `DV_update`, waits for the first close request, and then shows the window. Each then runs `Update`, checks that `programma` now holds `nieuw` and that `gestart` stays empty, compares the single box text, and waits for the second close request. The only differences are that the busy case calls `hoofdprogramma.Bezig(5000)` before `Update`, and that it waits up to 60000 for `gevraagd == 2` instead of the default wait.

I'll fold them into the first test and drive it from a small table. Each row has a name and a busy time: "it answers" with 0, and "too busy to answer in time" with 5000. The loop calls `Bezig` only when the time is above zero. `SCOPED_TRACE(g.naam)` labels every failure with its case, which keeps the diagnostics the separate test names gave. I prefer this to a value-parameterised fixture because the file already uses plain `TEST_F`, and two rows don't justify the extra machinery. The comment above the test should describe both situations in one place.

The catch is that fixture set-up now runs once for both cases. The first case overwrites the program file with `nieuw` and might append to `gestart`. So each iteration must first put `oud` back with `test::schrijfBytes(programma, oud)` and clear `gestart`. Otherwise the second case's `EXPECT_EQ(..., nieuw)` could pass on leftover state. The fixture's own set-up probably does the same reset, and that is worth a look to be sure nothing else needs resetting per iteration. The helper thread, the scripted messages and the window are declared inside the loop body. Each iteration therefore gets fresh ones, and they are torn down before the next case starts.

For the final wait I'll use the 60000 bound in both cases. It is only an upper limit, since `Wacht_Tot` returns as soon as the condition holds, so the prompt case pays nothing for it. A single bound also keeps the body truly shared. I'll shorten the message on the first wait to "start-up asks it to close" and the last one to "it took the close", so they read right for both rows.

`ASSERT_EQ` on the box count sits inside the loop, so a failure in the first case ends the whole test and skips the busy case. I accept that, because a wrong box count means the rest of the checks make no sense anyway, and the trace still says which case failed. The expected text stays exactly the same: "Dorvane FOOD is still running and has been asked to close." plus `CRLF` plus "Start it again once it has closed." Only the line breaking changes.

The merged test has to pin down, for both a responsive and a busy main program, four things. The program file is replaced. No second instance is started. Exactly one box with that text appears. The main program receives a second close request. The removed test's name should not survive anywhere else that refers to it, such as a filter list, so that is worth a search.